Loading certain glTF or OBJ files with Model.load() crashes the interpreter, because raylib's loaders fail on some of these files. The same problem was already handled for ModelAnimation.load(), which quietly returns nothing for glTF files it cannot read. Model.load() should behave the same way and give back an empty, unusable model rather than take the process down. Separately, an OBJ whose usemtl names a material the file never defines should not make drawing read past the model's materials.

Right now model_load only checks that there is a session and that raylib can read the file, then hands the path to LoadModel. For animations there is already a guard that asks the Python helper in pelkin/_gltf.py whether a glTF is safe. I will move is_gltf and the cached checker call out of the animation file into a shared gltf header, behind a function that takes the checker's name: gltf_accepts(name, encoded). Then anim_load can keep using "animations_readable", and model_load can pick "model_readable" for .gltf/.glb and "obj_readable" for .obj. A file the checker refuses loads as Model{} with session 0, which is what an unreadable file gets today. A Python error raised by the checker still propagates. The Python side needs those two new checkers, and I still have to write or check them there.

A second cause is meshMaterial entries that fall outside the material range. An OBJ usemtl can name a material the file doesn't have. In model_new I clamp every entry that is below 0 or at least materialCount to 0, before the record is stored. usable() also refuses a model with materialCount <= 0, so material 0 always exists when a model is drawn.

While here, mesh_upload calls UploadMesh even on a mesh that is already uploaded. The comment says such a mesh keeps its buffers, so I will guard the call on vboId being null. Tests should cover these cases: a crashing glTF and a crashing OBJ load as empty models, an OBJ with a bad usemtl draws using material 0, and calling upload twice leaves the buffers as they are.